Holding a store that does not exist yet puts an empty file at its name straight away. Other processes can see and load that empty store before anything is saved. If the holder is killed, the empty file stays behind, and so do temporaries from an interrupted first save. Two processes can also race to make the same missing store.

Wanted: a hold on a missing store leaves nothing on disk until a save under it makes the whole store. Meanwhile, every other process that tries to make that store waits. A killed first save's leftovers are cleaned by the next one. A failure to give the new file its name is reported distinctly from the name already existing. All of this should also work on file systems without unnamed files, no-replace rename or links, such as exFAT through FUSE.

Today `StoreHold::take(path, create)` opens the path. When the file is missing and `create` is true, it makes an empty file and remembers it in `created_`. The destructor deletes that file again if nothing was written. So there is always a window in which a real, empty store sits at the name, and a killed holder leaves it there for good. `makeStore(path, ...)` links or renames relative to `AT_FDCWD` using the string path. It names temporaries after the folder, so a later maker cannot tell which leftovers belong to its store. It also maps every link failure to `Step::Open`, which makes "someone else made it" look the same as "our file exists but could not be named".

I want the hold of a missing store to take a lock rather than make a file. Locking the missing file itself is impossible. Instead, every maker of a store takes a lock on the store's folder while it makes the store, and the hold takes that same lock. A hold over a missing store then keeps `file_` on the folder and sets `missing_`, exposed as `missing()`. The save under the hold makes the whole store, and any other process's save blocks on the folder lock until the hold ends. That process then finds the store already there and saves over it in place. `take` should return a `DatabaseIo::Outcome`, failing at Open (ENOENT when `create` is false) or at Lock, instead of returning a bool with errno. `path_` and `created_` go away, and the cleanup in the destructor is no longer needed.

For `makeStore` I pass a resolved place: an open folder descriptor plus the final name, taken from wherever the path leads after links are followed. Every call then works relative to the folder: `openat(folder, ".", O_TMPFILE...)` and `linkat` into the folder. Temporaries share a prefix hashed from the store's name, so the next maker can find and remove what a killed maker of the same store left. It does this under the folder lock, so it cannot remove a live maker's file. EEXIST when naming still means Open, because another store won and will be saved over; any other naming error becomes Link. `sameFile` and `syncFolder(string)` probably give way to working on the descriptor; I need to check their remaining callers.

Tests should pin down several things. A hold over a missing store leaves the folder empty when nothing is saved, and a save under it leaves exactly `store.db`. A forked child's save does not create the file while the hold lasts, and afterwards it saves into the holder's store. The new store stays locked at the moment its name appears. A first save still works when unnamed files, no-replace rename or links are missing. When another maker gets there first, the save lands in that store. A name that cannot be given fails at Link. Leftovers from a killed first save are removed by the next one.